During an erase, the progress bar moves by the count of status polls against a large poll limit. A full-chip erase therefore looks barely started and then jumps to done. Progress should follow the part's typical erase time and stay short of complete until the flash reports it is finished.

Right now PollErase shows progress as the poll number divided by the poll budget. That budget is a generous ceiling (for a chip erase it comes from ChipErasePolls), so a normal erase finishes while the bar sits near the start. I want PollErase to take an optional estimatedMs. It records the host's NowMs at the start, and on each poll it shows elapsed time over the estimate, capped at 0.99 so the bar never reads full while the chip is still busy. It shows 1.0 only on a real success. EraseWholeChip passes Part().chipEraseMs.

The default of 0 means "no estimate". In that case PollErase shows no progress at all, because callers such as the sector erases probably draw their own bar, and two competing updates would flicker. I still need to check that those callers really do. Failure paths must not jump to 1.0. Tests should pin down the cap while busy, the 1.0 on a clean finish, and that no progress is shown when the estimate is zero.